The tool can detect changes and report them, either once with check or continuously with watch. It has no way to stop unwanted changes as they happen. Users want a `guard` command that works in real time and refuses changes the baseline does not allow. They also want a `--audit` mode that only reports what would have been refused, so they can try the policy out before turning enforcement on.

This file decides two things for each command. In sealUse, check, watch and migrate get {true, true}, meaning they read and also write the seal, and state gets it only for "set". In runOnBaseline, each command is routed to its run function once the baseline is open. A new Guard command enters the Command enum and the option tables, but this file does not know about it yet. It would probably hit the default case, which gives {false, false} for the seal, and it would never reach runGuard.

Guard runs continuously like watch and accepts what it reports, so I group it with Check and Watch for seal use rather than making it read-only. I dispatch it straight to runGuard. I do not install the stop handlers that check installs. watch doesn't install them here either, and runGuard probably handles signals itself like runWatch, though that needs a look.

A test should pin down several things. Guard must reach runGuard. It must also read and update the seal and accept `--key`. With `--audit` it should report refusals without refusing anything.